When one object on a unit goes silent or is refused, the panel's reading again treats the whole unit as silent. Everything queued behind that object waits, even though the unit answers the rest. Whether the unit counts as silent also depends on the status polls, not on what the reading thread itself sees. Separately, a cancelled preset recall marks the host processor's address as unread, although a recall never changes it. Wanted: a silent object holds back nothing else, and the host's address stays trusted through a recall, so panel 2 names only what really waits.

Today the reading-again thread judges silence per unit. Once a request of a round times out, that unit's later requests in the round are dropped. The panel also keeps counters of status polls heard and unanswered (`PollsHeard`, `PollsUnanswered`), and the tests lean on them. The Sollux host-silence test waits on `f.PollsHeard(TSolluxDevice::kHostAgent)` before it unplugs the host. The Tessaro test waits for `PollsUnanswered(0)` after it unplugs. So one object that never answers stalls every object queued after it, and the poll counters are a second, unrelated source of truth about silence.

I want silence to belong to an object. After a time-out the thread asks the next request. Only a second time-out in a row takes the unit as silent. When nothing else was asked in the try, a probe request decides it. That makes the poll counters pointless as a test hook, and they will probably go. Each test that used them has to decide "the host has been heard" from the agent's journal instead, so it looks for any answered entry for the host's address. The Tessaro test likewise counts answered and unanswered GETs that do not name the gain.

In the Sollux test of a host that stops answering, a try now costs about a second for the word and about as long again for the probe. Over the 4000 ms window the count of reads of `kHostTree + "5.3.0"` still lands between 1 and 3. But every host request in that window is now either that word or `TReadAgainThread::kProbe`, so the file needs `ReadAgain.h` to name the probe. The assertion should print the OID when it fails. `HostSilent()` must still be false and the WT1 config group still enabled.

The recall side is separate. At the moment a preset load that is not yet seen to end marks everything as unread, including "Host processor address", and panel 2 says only "Not read from the unit: reading again when it answers". A recall does not move the host's address, so it should not wait on one. With the address kept, the note becomes an explicit list. For the deadline test that list is "Analog I/O, Analog input 1-2, CobraNet input 1-16, Analog output 1-2, CobraNet output 1-4, Mixer Out1+Out2, Mixer CO 1+2, Mixer CO 3+4, Rooms, Preset load". For the cancelled-recall test, I only check that the note starts with "Analog I/O, Analog input 1-2" and no longer with the host's address. After the refresh, the note has the same start and still ends with "Mixer CO 3+4, Preset load not read from the unit: …".

One edge case matters for the final wait in the cancelled-recall test. Since objects are now read back independently, `fdrInGain[0]` can come back enabled while other items still wait. Waiting on the fader could then return too early, and the checks on mic gain and power would race. Waiting for `!f.WatchingRecall() && !f.ReadBack().Waiting()` ties the test to the whole read-back being done.

Beyond this file, the thread's `Ask` probably needs the new call shape that another test uses: a flag, a set, and a callback that receives a set of names. Tests elsewhere should pin down three things. A silent or refused object does not hold back a lost control on another object, and that control comes back within its own read. Status polls keep going while the unit is silent. An answer fetched before a user's write is never shown after it.